When a joined text's owner sits in a fixed column and none of its continuation cells are shown, for example a group head beside another group, the sheet still draws the text cut off to the owner's width. Such a text should not be drawn at all rather than appear truncated.

ShownRuns walks the shown columns and gives each joined text a run. The run starts at the left of its first shown column and reaches to the right edge of the last consecutive shown column whose Join cell belongs to the same owner. If the owner column is shown but its continuation is not, first equals last, so the run is just the owner's own width. DrawCell then draws the text clipped to that width, and the reader sees a fragment. I detect that case as first == last while the owner's next column (owner + 1 < cols_) is a Join cell. In that case I make the run empty, with its right edge equal to its left. In DrawCell, an empty or negative run width pops the clip and returns before any text is drawn.

I keep the run as a real pair, not std::nullopt, because nullopt probably already means "not joined" to callers. An empty run keeps the span bookkeeping and only suppresses the text. A one-column text whose next cell is not a Join stays drawn normally. The PopClip must balance a clip pushed earlier in DrawCell, which still needs a look. A test should pin down three things: a fixed-column head beside another group yields an empty run and draws no text, a fully shown joined text keeps its full span, and a plain single cell is unaffected.